Setting up the canvas for a paint, and clearing it afterwards, is hand-rolled inside the graphic-control dispatch. Every control that draws a one-pixel raised or sunken bevel repeats the same pen-and-line sequence. I want both provided once by the canvas, so controls stop copying them and cannot drift apart.

Today TGraphicControl::Dispatch handles WM_PAINT with a device context in WParam. It points m_canvas at that context, copies in Font(), sets the brush to Color() and resets the pen. A local struct named Release then clears the handle when the scope ends. The guard is correct, but it is private to this one function. Any other control that lends its canvas a context would need its own copy. I will move the setup and teardown into a non-copyable scope object nested in TCanvas. Its constructor does the four setup steps and its destructor calls SetHandle(nullptr). That way the canvas still ends up with no context even if Paint() throws.

The bevel has the same problem. DemoPanel, DemoButton and TMenuWindow each draw it with MoveTo, LineTo and two pen colours. I will add one canvas method for it, and note in its comment that it leaves the pen in the second colour. The menu's lambda ended its last stroke at f.left - 1, so the bottom-left pixel there may change slightly; I need to check that by eye. A test should confirm that the canvas handle is null after a paint, and that the bevel pixels come out right in each corner.